The sample folder that the snapshot tests render comes back under a randomly named temporary directory. Wherever its path appears in a rendered sheet, the sheets therefore differ between runs and can't be compared against stored references. The sample should sit at a path whose last part has the same name on every run.

Right now SampleFolder builds its subfolders (特效, 音乐, skins, data, zarvotemp, 图片, each with a sub folder) and its files straight inside a static QTemporaryDir, and it returns folder.path(). That name is random, so any sheet that shows the folder's own name differs from run to run. I'll keep the temporary directory as the parent and put a fixed child, 样例, inside it. The child's path is computed once as a static, the child is created with mkpath before the subfolders, and that path is what gets returned. The QTemporaryDir still owns the cleanup, since the child lives inside it.

I probably still need to check that no sheet shows the parent's random part, for example a full path in a title bar. I'll confirm that by rendering twice and seeing the same sheet both times. The comment above the function should also say why the name is fixed.